The "host-settle-cut" fault does not model the case it is meant for: a host that accepts a settlement but whose reply never reaches the server. It currently also drops the detail records, which muddles the case. It should exercise only the lost-reply situation.

The fault table returned by HostFaults maps each fault name to a list of simulator directives. "host-settle-cut" has two: one cuts the trailer of a session request at 60, and the other drops every detail record. With the detail records dropped, the host never receives the full settlement. The scenario then reads as "the host never got the batch" and not as "the host got it and the answer was lost", which is the case worth testing because the server has to recover without settling twice.

I keep only the trailer cut and add a short comment giving the intent, so nobody adds the drop back. The trailer cut alone is probably what cuts off the reply, but I still need to check how the simulator reads "cut=60". Any tests or expectations built on the old detail-drop behaviour need a look. A test should confirm that the host records the settlement while the server sees no confirmation, and that the server then reconciles without sending a second settlement.